The full-text ranking code lives under the store directory but still sits in the old `quorvel::db` namespace. It also reaches SQLite helpers through a bare `sql::` name that only resolves if those helpers can be found relative to it. That mismatch is now spread across the store sources. Some files open `quorvel` and `db` separately, and callers write `db::RankedRow` or `db::WindowMode`. Put the ranking code in the namespace that matches its directory, and name the shared SQLite layer by its full base path, with no change in behaviour.

Today the ranking file opens `quorvel::db` and refers to `sql::Connection` and `sql::sqlite_error` unqualified. That works only because `sql` resolves relative to that namespace. The store code is being moved into `quorvel::store` in one sweep. Once this file is there, the bare `sql::` name will probably no longer find the connection type, since the shared SQLite helpers sit under `base`. So every signature that takes a connection, namely `count_matches`, `rank_matches` and `register_rank_function`, needs `base::sql::Connection`. The error helper in `register_rank_function` needs `base::sql::sqlite_error`.

I could add a using-declaration or a namespace alias for `sql` inside `store`. But spelling out `base::sql` makes it clear where the layer comes from, and it matches what the other store files are switching to. For example, `harden` and `begin_read` take `base::sql::Connection`, and `base::Blake3` is written out in full there. The bm25 logic, the SQL text and the fts5 registration stay exactly as they are. Only names move.

The header declaring `rank_matches` and `register_rank_function` has to change in step, or the definitions will not match the declarations. Every caller also has to drop its `db::` prefixes. The search code now uses plain `RankedRow` and `RankedMatches`, and the message reader loses its `using db::WindowMode`. Anything else still naming `quorvel::db` needs a look. No behavioural test is needed here. A full build plus the existing ranking and search tests should show that everything still links and ranks the same way.